When opening or scanning a source leaves it without an engine, the failure message is written out twice. Scan and Open each carry their own copy of it: "cannot read '<label>'" after a deep scan, and otherwise the "no NTFS, FAT or ext file system found … (try --deep)" hint. The two copies have to be kept the same by hand. I want one definition that both paths use, so the wording cannot drift. The text the user sees should stay exactly as it is.

SourceSession::Scan and SourceSession::Open both check source_->engine after the workflow call. If there is no engine, each builds the same ternary string inline. Scan keys it on the mode it was given, and Open keys it on `chosen`. If one copy is edited, say the list of file systems or the --deep hint, the other would quietly keep the old text. I'll move the text into a small helper in an anonymous namespace just above Scan. It takes the ScanSource and the ScanMode and returns the string, and both call sites pass their own mode. A private member would also work, but the text needs nothing beyond source.Label() and the mode. A free function local to this file keeps the header untouched.

Nothing about behaviour should change. The deep case still says "cannot read", the quick case still names NTFS, FAT and ext and suggests --deep. Each path still returns `result` when it is not kSuccess, and kErrInvalidParameter otherwise. In Open the mode passed in must be `chosen` and not the optional `mode` argument, because that is the mode that was actually tried. This fits the CLI cleanup, where cat and preview now share a single open-and-list routine that reports through this error string. A test should feed an unreadable source through Open and Scan in both quick and deep modes and check the exact message and return code each time.